Operators on a standard Windows account cannot write to the Windows directory. When they press OK, the address fields (IP, mask, gateway) are not saved, and the dialog shows "Unable to save the address settings" every time. Their settings should still be kept. When the Windows directory cannot be written, the values should go to the user's own settings file without any message, and the next start should show them. The error should appear only when neither place can be written, and the dialog should close either way. The code should also build and behave correctly as 64-bit.

Today SaveAddressFields loops over AddressSettings. For each one it reads the field text and calls SaveAddressSetting. It records the first error code and keeps writing the others. If any write failed, it formats that error with SystemErrorText and calls ReportError. For an operator on a standard account, every write to the Windows directory fails. So they get the error box every time and lose their values. A write that fails there only means the values belong somewhere else.

The fallback has to cover all three values as a group. If each setting fell back separately, IP could end up in one file and Mask in the other, and reading would mix them. So I gather every field's text first, into a fixed texts array with a values pointer array of size AddressSettingCount. Then I pass them together to a SaveAddressSettings that decides where they go. It tries the Windows directory first, and if that fails, the user's file. It reports failure only when both writes fail, with one error code. The dialog keeps the single ReportError, worded the same way, and still closes. The comment needs to say that the error now means neither place could be written. The reading side probably has to check the user's file first, and a successful write to the Windows directory should delete the user's copy so the two files never disagree. I still need to confirm the address-settings module does both.

In the same file, the front-end table gets showWarning set to nullptr, because Windows reports no losses. GetWindowLongA with GWL_HINSTANCE becomes GetWindowLongPtrA with GWLP_HINSTANCE so a 64-bit test build works. The platform table also gains null droppedDatagrams and reversePath entries, and the manifest test accepts amd64.

The tests should put a folder where the Windows-directory file goes. They then check that no "Scout Error" box appears, that the user's file holds all three keys, and that the next dialog shows the new mask. Once the Windows directory is writable again, OK should write there and remove the user's file. A second test also blocks the user's folder with a plain file, and expects exactly one report and the dialog to close. The test helpers need to remove the user's settings in SetUp and TearDown.